The sources do not follow one formatting style. In this viewer form file the includes are out of alphabetical order: "handlers.h" comes before "enginelocation.h". Several statements are wrapped at a narrower width than the rest of the code uses, and brace placement and comment alignment differ between files. The whole project, tests included, should read as though one formatter produced it. Behaviour must not change. Uniform layout keeps later diffs small and makes real changes easy to review.

In this file "handlers.h" sits ahead of "enginelocation.h" in the include block, so the block is out of order. Some lines are also broken earlier than they need to be. The kTextHint string and the concatenation in selectLine() are each split across lines, yet both fit within the width used elsewhere, and the DBGrid1->setOptions call wraps earlier than that width requires. The other files show the same drift. Struct braces sit on the same line in TColumn and SettingsCase. Trailing comments are padded to different columns. A stray blank line sits before a closing brace in a test fixture. Long initializer lists are wrapped by hand. The probable cause is edits made without one shared formatter configuration.

I will apply a single formatting pass across the project rather than patch lines one at a time, so the style stays consistent and can be reapplied. In this file that means sorting the includes, joining the wrapped hint and select expressions, and refilling the grid option flags to the wider column limit. The other files get the same rules: braces on their own line for structs, aligned trailing comments, and reflowed test tables. I must not touch the contents of any string literal, the Cyrillic hints included, and the flag set passed to setOptions must stay exactly the same. Include reordering can matter if a header depends on another one coming first, so I should check that the build still succeeds. No new test is needed. The existing suites should pass unchanged, since they cover the title, the table path and the grid setup.